Loading a WebP file into a TBitmap32 goes the long way today. The file is decoded into a separate picture, and that picture is then copied into the bitmap. JPEG, PNG and TIFF are getting a way to decode straight into the target bitmap, which saves an intermediate buffer and a copy. WebP should offer the same. The bitmap must end up exactly as assigning the decoded picture would leave it, and it must stay untouched if decoding fails.

Right now ReadWebpImage does everything in one go. It checks the size, calls MakeGraphic to build a TPicture, then decodes into P.Pixels. An animated file goes through DecodeFirstFrame, which takes the TPicture; a still image goes through WebPDecodeBGRAInto. Finally it applies the EXIF orientation. Because the pixel buffer is tied to TPicture, a bitmap cannot be the destination. I plan to move the decoding into a template that takes a callback. The callback hands back a cleared W×H TColor32 buffer, and the template returns the orientation instead of applying it. DecodeFirstFrame will then take a width, a height and a raw pointer. With that in place, ReadWebpImage becomes a thin wrapper around the template.

The loader will decode into a fresh TBitmap32 and only swap it into Target once decoding succeeds, so a failure leaves Target unchanged. It still has to apply the orientation to the bitmap; I need to check which helper does that for TBitmap32. The registration table in picture_codecs probably needs WebP's loader added. Tests should cover two things. First, the loader's output matches Assign(ReadWebpImage) for still, animated and oriented files. Second, a truncated file leaves Target as it was.